Block downloads can hang or fail for no good reason. When a block pair's checksums disagree and the block is sent again, some loaders answer with a bare acknowledgement (02 07) instead of a fresh sum of the pair, and the download then sits out a reply time-out and fails. In port mode, a loader that keeps refusing a block (02 0A) is asked again without limit, so the download can hang for ever. The same unbounded refusal loop exists for the start handshake. Both kinds of loader reply should be handled, and a refusing loader should end the download as timed out after a reasonable limit.

In `BlockSender::ExchangeSecond`, each pass of the loop waits for the pair sum (kPairSum, 4 bytes) or a negative reply (kNegative, 2 bytes). In code style in port mode, a negative reply makes it call `SendOne` and wait again, and this repeats for as long as the link is active and the loader refuses. There is no clock on that loop. After a bad sum it checks `kMaxChecksumResends`, resends once, and goes back to the same two-code wait. A loader that answers the resent block with an acknowledgement alone is never matched. The wait probably just runs out its time-out, and the transfer then ends with that status even though the loader was willing to go on.

I see two separate faults. One is the missing upper bound on refusals. I will move the refusal loop into its own method, `ResendWhileRefused`, and give it a deadline of `timing::kMaxRefusalMs` taken from `context_.pump.NowMs()`. When the deadline passes it returns kReplyWaitEnded, so the caller's existing `status != 1` path sets `result_` and stops. The constant goes with the other download timings, and its comment says why it is long: it has to cover the slowest flash erase plus a reply time-out. The start handshake in the image sender has the same unbounded do-loop and needs the same `giveUpAt` check.

The other fault is the reply to a resend. I do not want to change `Wait` itself, because its two-code form is used elsewhere. Instead I will add a `WaitAny` that takes a list of (second code byte, payload length) pairs and reports the index of the first frame that matches. It keeps a single deadline across the whole wait, not one per frame. It drops frames that match nothing, sets the link time-out to whatever time is left before each `ReceiveAnyFrame`, stops on cancel, and restores the original time-out on the way out. After a bad sum I resend and wait for an ack (2), a pair sum (4), a 6-byte negative or a 2-byte negative. An ack means resend again. Every resend counts against `kMaxChecksumResends`, so a loader that only ever acknowledges still ends with `resendsUsedUp_` and result 4. A sum or a 2-byte refusal is mapped back to the old numbering, 0 or 1, and the loop goes round again. A refusal then passes through `ResendWhileRefused` first. The first wait has to move ahead of the loop so that a reply obtained this way is not thrown away.

A 6-byte negative carries the failing address. The address formatting and result 6 are now needed in two places, so I will pull them into `VerifyFailure`. The order of the list does not matter here: the 6-byte negative is listed before the 2-byte one, but the length decides which of them matches. Cancellation is still checked before every resend.

The header needs the three new members and the `Expected` struct, and it must include `<initializer_list>`, as this file must. The changes in the other files that travel with this one (the control-head limit, the codeplug backup) are separate and I will leave them alone.

Tests against a scripted loader should cover the following. A bad sum followed by an ack and then a good sum succeeds. Five bad sums in a row, or four acks in a row, end with result 4 and no fifth resend. A 6-byte negative after a resend gives result 6 and the formatted address text. Endless 02 0A replies in port mode end as kReplyWaitEnded once the refusal limit passes. Unrelated frames during `WaitAny` are skipped and do not extend the overall deadline. The link's time-out is the same after the wait as before it.